The Python DAWG and Trie classes can take many words at once, but only with a count of 1 each. There is no bulk way to add words that carry their own counts, such as an `update()` from word–count pairs. Users have to loop over `add()` in Python, which is slow and, for a DAWG, awkward when the words are not in sorted order.

Today `LexiconTraits<Dawg>::add_all` collects the source's words into an untagged `SortableWords`. It stops if conversion fails, then hands the batch to `sort_and_add` under a `Cancel` tied to `signal_raised`. `sort_and_add` sorts byte-wise, so the input order does not matter, and it reduces once at the end. Its header now says that it adds each word's tag, not 1, when the words carry tags. So the counted version can take the same path. I build `SortableWords` with `WithTags{}`, fill it through `for_each_counted_item`, and push each word with its count. Only then do I call `restore_mutable` and `sort_and_add`. Adding word by word with `dawg.add` would instead force callers to supply sorted input and would lose the single reduction.

Because nothing is touched until the whole source has converted, a bad item leaves the DAWG as it was. Repeated words should sum their counts. The empty word goes through as `Dawg::add` treats it, and an interrupt still ends as a cancellation. The Trie gets a matching `update` that adds word by word, and both method tables need `SORVAN_BULK_METHODS`. Tests should check that counts from unsorted, repeating input match what separate adds give.